When I hide the slider panel with View › Hide Panel Bars, take another step such as Cut, and then undo, the core state goes back but the check mark and the panel do not follow. Undo and redo should bring back both the check mark and the panel, at its earlier width.

Today HidePanelBarsClicked does two jobs in one place. It records the panel width, calls HidePanelBars on the core, and then hides or shows scrollBoxBar_ based on the width that call returns. So the widgets only change when the menu item is clicked. SyncFromCore, which runs after undo and redo, refreshes the other action states and the undo/redo enabling. It never touches the Hide Panel Bars check mark or the panel, so they drift from core_.HidePanelBars. The click handler should only record the panel width and update the core. A new ShowSliderPanel(bool) should own the widget side: it returns early if visibility already matches, hides the panel, or shows it at RecordedWidth (falling back to kScrollBoxWidth). SyncFromCore then sets the check mark under a QSignalBlocker, so the toggle does not fire the handler again and push another step, and calls ShowSliderPanel. To reach the action there, I need to keep the pointer that checkItem returns in actHidePanelBars_.

The test hides the panel and then uses Cut as the step that records the hidden state. After undo it asserts the check mark is cleared and waits until the panel is visible at its original width. After redo it asserts the check mark is set and the panel is hidden again.